Folders full of equally named files (index.html, README) make URLs hard to tell apart in the URL table, and that needs fixing. The token hash that URL hashes are built on must not change: it stays the signed byte sum, with the text's full length, for long texts and for texts with high bytes.

I am about to make the URL table file each URL under its own hash, mixed from every token of the expanded URL. GetHash still sums the token hashes of file, anchor, query and host plus the port. That sum depends on TToken::GetHash being the plain signed byte sum. The token test pins this down only for short or empty texts: a default TToken hashes to 0 and has length 0. Nothing yet checks a realistic path or bytes above 0x7F, where the sign of char decides the result.

I will add a loop over two texts. One is a long library path. The other mixes 0xFF, 0x80, 0x7F, digits and UTF-8 é, so negative bytes come at the start, in the middle and at the end. For each, the test sums the bytes as signed char into an int32_t and expects GetHash to equal that sum cast to uint32_t and then widened to unsigned long. A negative sum therefore has to wrap to 32 bits, not sign-extend. Length must equal the string's size, so long texts are not cut short. Each failed hash check shows the text it failed on.